Several test files each build SkillRoot, SkillBinding and RepositoryInstallBinding records by hand, field by field, with near-identical local helpers. Test setup should get these records from one shared place, so the copies stop drifting apart and a new field only needs updating once.

This scanner test's makeRoot builds a SkillRoot by hand. It creates a fresh QUuid, sets name, path and kind, then sets isAutoDetected and isWritable from its parameters. Other tests repeat the same construction in their own static helpers (root, binding, repositoryBinding), and one of those leaves out kind. The duplication itself is the problem: the helpers already differ slightly, and any change to how a test record is built has to be made in every copy.

I plan to include the shared support/RecordFixtures.h and have makeRoot start from Fixtures::skillRoot(name, path, kind). The function then only applies the two flags that are specific to this test. I keep makeRoot instead of inlining the call because its defaults and its name parameter are what the test cases rely on. Each root must still get a fresh id, so I need to confirm that the shared helper generates one. The existing tests here should then pass unchanged.